When a sweep's writes to runs.csv fail, for example because the disk fills up, the file can be left ending in a half-written row. Later readers then meet a corrupt last line. The error also doesn't say how much of the file can still be trusted. On success, the summary can reach the disk before the rows it describes. Wanted: after a write failure, runs.csv holds only whole rows, and the error says how many runs it keeps. On success, the rows are on disk before the summary is written.

Today openSweepFiles opens runs.csv unbuffered and writes the header. Each finished run is then printed as one line. If that print fails, writeFailed is set and the run is not counted. At the end, runSweep treats writeFailed and a failing fclose the same way: it refuses with "cannot write <runsPath>" and exits. Whatever partial bytes the failed fprintf managed to push out stay in the file. On the success path the file is closed and writeWholeFile writes the summary, but nothing forces the rows to stable storage first. A crash could then leave a summary that describes rows which never landed.

To cut the file cleanly I need to know where the last whole row ends. The file is opened fresh and everything goes through one handle, so I can track that offset myself. After the header I take ftell, and if that fails I refuse the same way as a header write failure. After each successful row write I add line.size() to it. I keep it in SweepFiles as a long, since that is what fseek takes. Re-reading the file or seeking backwards to find a newline would be fragile. Tracking the offset is cheap and exact, because rows are only counted after a successful write.

On failure I clearerr the stream, fseek to wholeEnd, and truncate there through a platform helper. Standard C has no truncate, so this probably needs a new platform function, which I still need to check or add alongside a sync helper. If the cut succeeds, the message adds "; it keeps the first N runs", using written. If the seek or the truncate fails, I fall back to the plain message. Either way the exit code stays kExitFailed.

On success I sync the file before fclose. Some file systems can't sync and report EINVAL; I accept that rather than failing a good sweep. Any other sync error is refused. A test should simulate a write failure partway through and check three things: runs.csv ends on a newline after the header plus exactly the counted rows, the message names that count, and no summary is written.